The console has no way to measure the play between the focuser's motor and its encoder, so backlash compensation has to be set by guesswork. I want a "Measure backlash" action that reports whether play was found, how large it is and how uncertain, or why it could not run.

TConsoleActions is the interface through which the console calls its actions on the GUI thread. The window implements it, and tests use a fake. It already has defaulted virtuals such as CompensationHeld and LastCompensationMove that report "nothing" when an implementation does not support them. A backlash measurement takes a long time, since the client waits up to MeasureTimeoutMs for its end. So it cannot return a value the way those accessors do. It has to take a completion callback that runs on the GUI thread at the end, or at once when the measurement cannot start. For the result I add a small struct that carries either a D-Bus error name or a result. The result holds Seen, the play in codes, an uncertainty and a text. The uncertainty has two meanings. When play is seen, it is the plus or minus. When nothing is seen, it is the most play that could be hiding.

The default implementation must call done straight away with NotAvailableError, Seen false, zero values and a plain message. That way a fake that does not override it still behaves predictably, and no caller waits forever. I need <functional> for std::function. The window's override probably maps its own report type onto this struct, which still needs a look. Tests should pin down two things. First, that the default calls back synchronously with NotAvailableError. Second, that an overriding fake's reply reaches the caller unchanged, covering both the seen case and the not-seen case.